The Presets menu needs sequences of steps and bursts: "DTMF 0 to 9", "Third-Octave Speaker Check" and "CEA-2010 Bursts". Choosing one of them and saving should write the whole sequence to the WAV file, not just one tone. The file should be the right length, stay below full scale, and have each step at its stated frequency and level. This matters because people use these files to check speakers and phone lines, and a short or mislevelled file would give false readings. The existing preset menu checks should also keep passing as the built-in list grows.

The save tests exercise single tones through savesTheRequestedTone. The presets menu test hardcodes 14 entries, counted as 6 built-in presets, 3 stored ones, 2 separators and 3 more, and picks items[8]. A longer built-in list would break that count and index, so I base both on BuiltInPresets().size() instead: the count becomes builtIn + 8 and the index builtIn + 2. No step preset has a test that proves saving writes the full sequence. A save that wrote only the first step, or dropped the gaps, would still produce a valid WAV.

The new data-driven test triggers each preset by its menu text and queues a save path. It clicks PushButton2 and expects exactly one "Done." message. Then it reads the WAV and checks the exact frame count at 48 kHz, and that the peak is below 0 dBFS. DTMF expects ten 12000-frame tones with nine 12000-frame gaps between them. The third-octave check expects 31 one-second steps and 30 half-second gaps, which puts each step 72000 frames apart. CEA-2010 expects six seconds in total. Checking the length is what catches a truncated sequence.

I also want one step measured where it should sit, to catch steps that are misplaced or at the wrong level. For the third-octave preset, step 17 starts at frame 17 × 72000 and should be 1000 Hz. I analyse only its second half, frames 24000 to 48000 from the step start, so any onset ramp is left out. The dominant frequency must be within 3 Hz, and the AES17 RMS must be within 0.1 dB of −20 dBFS. I skip this check for DTMF and CEA-2010 by passing −1 as the step start. A DTMF digit mixes two frequencies, so one dominant frequency does not describe it. The bursts are too short for a 24000-frame window.